When someone types a value such as "3.55 MHz" or "-12a" into an entry, conversie still yields a number, but it quietly drops the parts it could not read: the unit, a stray sign, a broken exponent. Nothing tells the user that what they typed was only partly taken into account. I want a way to ask, for any typed text, whether it read as one clean number and, if not, exactly which fragments were ignored, in text order and without surrounding blanks. The form can then mark such entries and say what was dropped, so a mistyped value is not trusted blindly.

Today typedValue first trims the outer blanks and tries the whole text as one number, with "," read as ".". It accepts it when readNumber reports it well formed with at least one mantissa digit. Otherwise it reads the text in pieces around the first separator, and a malformed piece contributes what it can. readNumber only answers "well formed or not". It records nothing about where the text went wrong. So nothing, neither typedValue nor anyone else, can say what was thrown away. That missing information is the whole gap.

I want readNumber to remember three positions. The first is where a sign sat (npos without one). The second is where an exponent began (npos without one). The third is the first character the grammar does not allow, which is the text's end when the text simply stops too early. offending starts just after the optional sign, so an empty or sign-only text points at its end. After the mantissa and any exponent it moves to the current index. The exponent letter is a special case: when it, with its optional sign, is not followed by a digit, the letter itself is the offending point and exponentAt goes back to npos. "1e" then reports "e" as unread, not as an exponent plus nothing. Adding fields to the reading struct is cheaper than a second parser, and a second parser could drift from the grammar typedValue actually uses.

The trim-and-read-whole test is needed in two places now, so I'll lift it into wholeNumber, which returns an optional reading. typedValue keeps its behaviour; it only calls the helper. The new entryReading first asks wholeNumber. If that succeeds, it sets wholeNumber and ignores nothing. If not, it splits at the first "." or "," exactly as the piece reading does. It reads each piece with commaIsPoint false and skips the well-formed ones. For a malformed piece it collects three things: the sign, the exponent span up to offending, and everything from offending to the piece's end. Each is trimmed of blanks and dropped when nothing but blanks remains. The sign check of offending > sign is always true once a sign exists, but it keeps the intent explicit. I need to confirm that typedValue's piece reading really discards the sign and exponent of a malformed piece. The comment claims entryReading mirrors typedValue, and a mismatch would make the tip lie.

Some edge cases: "3.55 MHz" splits into "3" and "55 MHz". The second stops at the blank, and trimming leaves "MHz". "-12a" gives "-" and "a". "1.2.3" reads as "1" and "2.3", both fine, so it is not a whole number but ignores nothing. The header should say such texts may ignore nothing. An empty text gives two empty pieces whose offending equals their size, so nothing is kept. A comma inside the second piece is not a point there, so it becomes the offending character.

Elsewhere, the header needs the EntryReading struct and <vector>, and this file needs <optional>. The form's entry source probably gets a pass after each run that marks entries whose text was not one number, with a tip built from the ignored list. That side still needs its own look.

Tests should pin down the listed examples exactly, in order: "3.55 MHz" → "MHz", "-12a" → "-", "a", "1e" → "e", and an exponent with digits followed by junk reported as two parts. They should also check that whole numbers such as " 3,5 " set wholeNumber with nothing ignored, and that empty text and "1.2.3" ignore nothing. Finally, typedValue's results must be unchanged.